The endpoint and serial-settings headers pull in QSerialPort only because a line's flow control is stored as Qt's enum. Any code that describes a route, like the command-line target parsing, the window's port list, or the tests, depends on the serial module just to say "none, RTS/CTS or XON/XOFF". The route description should carry flow control in its own project terms. Only the serial layer should know Qt's type.

Right now Endpoint::flow, SerialSettings::flow, windowEndpoint's parameter and TComPort's flow-control property are all QSerialPort::FlowControl. TComPort::Open passes that value straight to setFlowControl, and waitReason switches on QSerialPort::SoftwareControl and HardwareControl to pick Xoff or Cts. I'll add a small project enum, FlowControl with None, Hardware and Software, in the endpoint header and drop the QSerialPort include there and in the settings header. Wrapping Qt's enum in a typedef would keep the include and the coupling, so a real enum is the point. Inside the port file I add a qtFlowControl translation used only where the line is configured. Its switch covers all three values with no default, so the compiler can flag a new value. Software falls through to SoftwareControl after the switch, which also handles an out-of-range value. waitReason switches on the new enum. Its default still means Line.

Every user has to change with it: the flow table in serialSettings, windowEndpoint, the Endpoint::serial default (still Software), and the tests in the routes, targets, port-list, endpoint-names and wait suites. The tests should pin that None clears IXON/IXOFF on the pty and Software sets both, which shows the translation reaches the line. They should also pin that a Hardware setting survives from settings into the endpoint.